Pictures are read from files whose headers we cannot trust. The PNG reader only refuses sides above a fixed 16384, so a header claiming 16000 × 16000 with no pixels behind it is still believed. BMP files go straight to SDL, which sizes its buffers from whatever the header says. One forged file can make the game reserve hundreds of megabytes. Every picture should be refused from its header alone when it exceeds the caller's limit. By default that limit is the 1024 × 768 screen, exact to the pixel. Callers that need larger pictures should be able to pass a larger limit.

Today `read_png` calls `png_set_user_limits` with the constant `kMaxSide`, 16384. That stops only absurd sides. A 16000 × 16000 header passes, and the decoder then reserves row storage for a picture the file never holds. The BMP path hands the path to `SDL_LoadBMP`, which decides for itself how much to reserve. Neither path knows anything about what the caller can actually use: the screen is 1024 × 768, and only some callers, such as whoever loads photographs for the cutter, probably need more.

I want the limit to come from the caller as a width, a height and a pixel count, with a default that is the screen. Every reader takes the size from the header and compares it with that limit before any pixel buffer exists. For PNG that means passing the limit's sides to `png_set_user_limits`, clamped to at least 1. The pixel count is checked with `PictureFits` right after `png_read_info`, before `set_argb_output` or any allocation. For BMP I parse the header myself: the Windows header sizes, including the 124-byte one, and the 12-byte OS/2 core header. That way a refusal happens before SDL is asked to decode anything. Simply lowering `kMaxSide` would not do. It would leave BMP untouched and force one size on callers that want different ones. The same need shows in the photograph loader's JPEG test, which I can now enable.

The BMP height is the delicate case. A negative height means top-down rows, and its magnitude is the real height. At `INT32_MIN` that magnitude does not fit in an int32, so the size reported by `PictureSize` has to be 64-bit: width 1 and height 2^31. It must still be refused rather than wrap to something small.

The forged files are needed in several test files now. So the CRC and big-endian helpers and the PNG forger move out of the own-puzzles test into a shared support header, next to a BMP forger and a JPEG forger. The own-puzzles test then also feeds a 40000 × −40000 BMP and expects its single message. The cutter test gains a small JPEG whose header claims 4000 × 3000.

In the kit tests I want two things pinned down. First, forged headers of each kind: PNG at 16000 × 16000, chosen because it slips under the old 16384 side, plus Windows, top-down V5, OS/2 core and lowest-height BMPs. Each must report its claimed size through `PictureSize` and load as null. `LoadPixmapPNG` must also reject the last file, a BMP. Memory is checked with `getrusage`'s `ru_maxrss`. The process peak may already be high from earlier tests, which could hide a small rise, but the forged sizes demand hundreds of megabytes. Growth under 64 MB therefore shows nothing was reserved.

Second, the boundary. I generate real pictures with ImageMagick's `convert` as PNG24, BMP3 and BMP2. 1024 × 768 is read with exactly width × height pixels. 1025 × 768, 1024 × 769 and the portrait 768 × 1024 are refused, so the sides are checked separately and not just the pixel count. Every one of them loads, with the right width, under a 2048 × 2048 limit. That shows the refusal comes from the limit and not from the reader failing on the format.